The lookup of a named control, or of one element of a control array, is written out twice: once in the status form frm_etat and once in MainScreen. Both copies carry the same matching rule. Both windows should use one shared lookup, so the rule lives in one place and cannot drift apart.

Today frm_etat::Control walks findChildren<T*>(name) and reads each child's "index" property. With index < 0 it returns the first child that has no valid index. With index >= 0 it returns the first child whose valid index equals the argument. If nothing matches it returns nullptr. MainScreen::Control has the identical body. I want one helper, hx::FindControl<T>(parent, name, index), in a new hydrix/mainscreen/control_array.h. Each Control template becomes a one-line call passing *this, and both headers include the new header. I am keeping the Control member templates rather than rewriting every call site, so callers stay unchanged.

The helper must keep the exact matching rule. A plain control must not match a request for an element of an array. An array element must not match a request with index -1. When several children match, the first one findChildren returns still wins. It needs to take a const QObject&, because Control is a const member. A small test should pin down these cases using widgets with and without an "index" property, including the nullptr result when nothing matches.